Today a download that a page asks for reaches the host with nothing but an id, the view, the address and a suggested name. The host cannot tell whether the player clicked for it or the page started it on its own. It also does not learn the announced size or which page was showing. The program has no way to start a download from the page in view on the player's behalf either. Both are wanted, so that the host can judge downloads and act on the player's choice.

This file loads the web engine module. It resolves the module's entry points and keeps a forwarding host that passes each callback on to the current host. Right now DownloadRequested forwards four loose arguments: id, view, url and suggested name. The interface is gaining more fields, such as the announced bytes, the page address and whether the player started the download. Instead of widening the argument list again, I'm switching the forwarder to pass a single DownloadRequest struct by reference, so future fields don't need signature changes anywhere. The screenshot helper that builds a request by hand has to fill in the struct too.

The module also needs a way for the program to start a download as one the player agreed to. It already exports a cancel entry point, so I'm resolving a matching VelmoraStartDownload next to it and storing it in g_start. I'm adding it to the condition that accepts a library, so an older module missing it is skipped rather than loaded half-working. StartWebDownload wraps it and returns false when nothing is loaded, since g_start is null then. Otherwise it returns whatever the module reports, which is false when the view is gone. A test should check two things. A module without the new export must not be accepted. A download started this way must come back through the host with playerStarted set, once and only once.